The case table in the LauncherConfig test for WantsDirect3D12 puts one entry per line. That does not match how the project formatter packs short brace initializers, so running the formatter over the file would produce churn. The table should be laid out the way the formatter wants, with no change in behaviour.

The table in WantsDirect3D12OnlyForAnExactNineteen lists six Case entries, each on its own line. They cover a DWORD 19, a binary '1','9',0, the text "19", which are all expected true, and "19 ", "019" and DWORD 20, which are expected false. Because the entries are short and the last one has a trailing comma, the formatter probably wants to lay them out in two aligned columns. Until the file matches that layout, every format check or save reflows it.

I am rearranging the entries into rows of two, in the same order and with the same values and expectations, and aligning the second column with padding. I am not changing the entries themselves or the loop that checks them, and the check that there is no key at all stays as it is. The existing expectations still cover this, since nothing semantic changes. Whether other files need the same reformatting still needs a look.